The summary panel (frmSfondo and its sfondo() accessor) sits among the mix-design rules, in the rules namespace. Because of that, rule code reaches straight into the panel to update labels. One example is the strength-restore routine writing the steam w/c limit to the panel itself. Presentation and calculation are tangled together. The panel should live in its own module and namespace, separate from the rules. Rule functions should compute and return values, and callers should decide what the panel shows.

Today the workability question handlers in this file call rules::sfondo() to set the mixing class, the retarder, the consistency class and the casting class. They get it through rules/summary_panel.h. In other places the rules layer itself updates the panel. RipristinaAcRckSel, for example, calls getACVapore when ACRiferimentoVap is below 2. I want the panel to become its own component. That means moving the header and source to panel/summary_panel.h and renaming the namespace to panel. Inside the panel, its one call into the rules, acDaClasse, then has to be qualified as rules::acDaClasse. I am not adding a forwarding alias in rules, because an alias would let the old coupling come back quietly.

In this file the work is mechanical. I swap the include and replace each rules::sfondo() with panel::sfondo(). The calls and their arguments stay exactly as they are, and so does the logic: the check on the allowed mixing slump, the frmQuery18_ec fallback, and aperturaFinestra19oSaltoVaglio. Other files need more than that. RipristinaAcRckSel returns the limit it found and defaults a zero limit to 2, so a caller now has to show getACVapore. The aggregate and reducer paths now call panel::mostraQuantita after ricalcolaSfondoACA. I still need to check every other user of rules::sfondo. Tests should confirm that after answers 16 and 18 the panel shows the same mixing, consistency and casting classes as before. They should also cover the steam limit being displayed from the caller's side.